A date refresh of many viewpoint entries redoes the same per-day sun work for every entry. Every entry searched from one "today" needs the same noon sun positions for its window's days, so a large refresh costs more than it needs to. Callers that refresh many entries should be able to share that work between entries and threads, with results identical to what they get today.

Today RefreshViewpointAlignment works out the summit direction at the refresh height and refuses directions outside the sun windows. Otherwise it calls Search, which runs SearchAlignmentDates for that single viewpoint. The noon sun of every day in the window depends only on the date, not on the viewpoint, so a refresh computes it again for each entry. The search library is gaining a table of noon positions and an overload that takes one. In this header I add an optional pointer parameter after previousPending, defaulting to nullptr, so existing callers keep working without changes.

A pointer works better here than an overload. It keeps the single default-argument form, and it lets Search fall back to the plain search when no table is passed. The comment should say that results are the same with or without a table. PrepareAlignmentSearch passes nullptr. A test should confirm that table-backed searches equal the minute scan, including with a table built for another day, where days it lacks are computed as usual.